The archive's file layer assumes POSIX: a path is absolute only if it starts with "/", and its scratch files are marked the POSIX way. It should also build and behave correctly on Windows and under Wine. There, paths like "C:/x" and "//server/share/x" must be treated as absolute roots that ".." cannot fold away, and the program must still tell its own scratch files apart where no mark can be set.

Today ExpandFileName counts a path as absolute only when its first character is the separator. It folds "." and ".." over every component and rebuilds the result as "/" plus the parts. On Windows that would glue the current folder onto "C:/x" and could fold ".." into the drive or share. I want one helper in the detail header that gives the length of the root a path begins with: 1 for "/", 3 for "C:/", the whole "//server/share/" prefix, and 0 for a relative path. ExpandFileName can then keep that root verbatim, add a separator if it lacks one, and fold only the part after it. A folder written with a trailing separator must still keep it. Tests should pin "/a/b/.." to "/a", "/a/b/" to "/a/b/", and ".." above "C:/" staying at "C:/".

Scratch files are the second gap. On POSIX, scratch.cpp marks them, but on Windows no such mark can be set. The name itself has to carry the sign: a prefix, three random letters or digits, and a check over them. So I am declaring a way to make such a name and a way to test whether a name's check holds. The platform calls such as CurrentDirectory and the file opens move into per-system code, and that code still needs a look.